The main window state holds the scan worker's thread handle as a raw HANDLE, so every place that finishes with it has to remember to close it and null it out. The row bookkeeping (order, records, lookup, sort, find) also sits loose on the state. I want the handle owned so it closes itself, and the row data grouped as one unit. The scan-window test helpers need to keep working against that layout.

Right now the scan-window test's TearDown waits on state->scanThread, calls CloseHandle, and sets it to nullptr by hand. endScan and the close-during-scan test do the same. startScan just assigns the raw handle. If any of these paths forgets one step, the handle leaks or a stale value stays behind. The state is moving scanThread to an owning handle wrapper, so here I test it for truthiness, wait on scanThread.get(), and call reset(), which closes it. The 20000 ms wait in TearDown stays as it is. The row members (rowOrder, records, recordAtRow, findRow, sortBy) move under state->rows, so listedStreams now reads state->rows.rowOrder and state->rows.recordAtRow.

I rewrite the callers rather than leaving forwarding accessors on the state, so nothing keeps reaching past the grouping. CommandTest, the list-view handlers, drainPending and explainScanEnd need the same rewrite. I still need to check that the wrapper's reset on an empty handle does nothing. The existing tests should keep the behaviour pinned: the scan ends, the listed streams come back, and closing during a scan waits for the worker.